The editor constructor currently sets up its ten knobs, their attachments and the selectors' raw parameter values in one long inline run. If a parameter ID is wrong or missing from the value tree, a release build builds an attachment or reads a value through a null parameter instead of skipping it. The editor should leave a knob with a missing ID unattached and leave its value unread in release builds, and still assert in debug builds. That behaviour needs a test, and the panel geometry should be reachable from tests the same way as before.

The constructor does all the wiring in one place today. Each slider gets its own hand-written SliderAttachment against audioProcessor.parameters, and the detector, attack, curve and look-ahead raw values are fetched straight by ID. The panel rectangle is kept in a lone panelBounds member. Nothing guards the lookups. A mistyped or missing ID in release leads straight into a null parameter. That stays hidden until a user opens the window, and then it probably crashes.

I'm moving the knob data into a table of entries, each holding the slider, label, attachment slot, ID, caption, suffix, decimals and text-box width. The set-up, attachment and scaling loops all walk that table instead of repeating per-knob code. All lookups go through two static helpers. attachmentFor returns an empty Attachment when the tree lacks the ID, and rawValueOf returns null in the same case. Both should assert first, so a debug build still stops on a bad ID. The callers, such as the timer reading detectorModeValue, need a look to make sure they tolerate a null value. The panel bounds move into a brisquel::EditorLayout member, so the test accessor reads layout.panel.

The test goes through the test-access struct, because the helpers are private. With a toolbar test processor, an unknown ID must give a null attachment and a null raw value. A known ID ("gainDb") must give non-null for both, so the helpers can't pass by always returning null. Because the helpers assert on a missing ID, the test only builds when JUCE_DEBUG is off.